When the sound server stops answering (it is stopped or hangs), ALSA calls block for as long as it stays silent. Today waveOutReset and waveOutClose can then block the program forever, and the process may also hang on its way out. A reset or close should wait only a short, fixed time for the device. If the device still has not answered, the reset should fail and leave the header queued, because the buffer may still be read. The caller then cannot unprepare the buffer or close the device. Ending the process must not hang either.

The lock in the ALSA device record guards every snd_pcm call once the device is open. Stop takes that lock without a time limit. It then calls FadeOutAndStop on the caller's thread, straight from the caller's buffer at the cursor, and clears playing, data and the position note. EndDevice also locks without a limit and sets closing. It wakes the thread, joins it, and then closes the PCM itself. If the device thread sits inside an ALSA call that the server never answers, it still holds the lock. Stop and EndDevice then wait on it, the join waits with them, and the game freezes in waveOutReset or waveOutClose.

I cannot cancel an ALSA call, so putting a timeout around the present calls does not help. The caller's thread must stop making ALSA calls and must stop waiting on the thread without a bound. Only the device thread will call ALSA. A reset becomes a request: Stop sets stopAsked and wakes the thread. It then waits on the condition until the thread clears the flag. Before clearing it, the thread copies the frames it handed to the device last into fadeRing, a copy of up to the device's buffer length. It drops data and playing, broadcasts, and does the fade-out and stop from that copy with the lock released.

Why not keep fading on the caller's side from the live buffer? Once the reset returns, the caller may free that buffer, and a fade that still runs must not read it. So the thread lets go first and keeps its own copy. fadeRing is allocated in OpenDevice next to the other sizes. If the allocation fails, kept is 0 and the device is simply stopped at once. KeepLastHanded copies across the loop's wrap, oldest first, so that the copy's next frame is its first. Closing moves into DeviceThread, after RunDevice returns, and the thread then sets ended. EndDevice sets closing and waits for ended; it joins and frees the record only after that.

Both waits use one deadline of answerLimitMs, 250 ms. I use pthread_mutex_timedlock with the real-time clock because the thread sanitizer knows that call, and a monotonic condition wait for the flags. If the lock or the flag does not come by the deadline, the thread is left behind together with the record. Stop returns false without touching playing or the note. In EndDevice the record is not freed. Some cases need care. If nothing is playing, or the PCM is not set up yet, stopAsked stays false and the wait returns at once, so the reset succeeds as before. After a wake, the thread must not read poll revents for a buffer it is about to drop, so that check also tests !stopAsked.

Other files need changes too. The backend's stop returns bool, and the scripted backend gets a stopUnanswered switch. A new LayerLeaveThreadBehind records that a thread was left behind. ExitProcess then restores the terminal and title and calls _exit, so it does not run exit handlers that might wait on the stuck library's locks. The front end probably has to turn a false stop into MMSYSERR_ERROR and leave WHDR_INQUEUE set; I still need to check how it does that today.

The test drives the scripted backend. With stop unanswered, waveOutReset gives MMSYSERR_ERROR. The header stays queued and not done, and both unprepare and close give WAVERR_STILLPLAYING. The call record is "opwr". Once the device answers again, the reset, unprepare and close all succeed, and the record reads "opwrruc".